When the user switches the interface language, the USB device list keeps showing its entries in the old language until the tab is re-entered. Switching language should relist the devices in the newly chosen language and keep the current selection, so the panel reads consistently.

Today setLanguage first flips the log's Chinese flag. It then takes the mutex and works on view_.interface, but nothing rebuilds the device combo whose entry text is built in the language that was current when the tab was applied. The English entry "MCU model:KX561---1#device" therefore lingers after a switch to Chinese. The code already has a path that rebuilds the list, selectSeries with the current g_dwSeriesIdx. Reapplying the tab through it is simpler than adding a separate relabel routine that would have to match its formatting. I only do this when the language actually changes, the catalogue is loaded, and no operation is busy, because rebuilding under a running operation could disturb the device it uses. In those other cases the existing switch on view_.interface still runs.

The GUI test opens the frame with one USB chip and waits for the single English entry. It then switches to Chinese and waits for "型号KX561---1号设备". It also checks that currentIndex stays 0 and that the 1029 label reads "USB设备列表".